The system USB helpers that find the headset for the upgrade engine (the device-name filter and the check for DFU mode) make their own decision about which USB device counts as the headset. The command-line upgrade path now picks the headset through a shared run model. Both paths should pick the headset the same way, so the window tool and the command-line tool cannot disagree about which device to upgrade or whether it is in DFU mode.

At present GetUSBDeviceNames and SystemHeadsetInDfuMode call usbenum::WithHeadsetLoader on the result of WalkSystemUsb, then check for themselves. GetUSBDeviceNames requires Found() and a non-empty deviceName, and otherwise writes the double-NUL empty list and returns 0. The DFU check looks at Found() and dfuMode. The command tool is being moved to dfu::ChooseHeadset from upgrade/UpgradeRun.h, which returns an optional UsbDetection. If this file keeps its own "is it usable" rule, the two callers can drift apart. So I'll route both functions through dfu::ChooseHeadset, passing extraIds_ or extraIds, and treat an empty optional as "no headset".

This moves the empty-deviceName rule into ChooseHeadset. I still need to confirm it returns nothing for a detection with no device name. If it doesn't, GetUSBDeviceNames would set an empty filter. The double-NUL empty-list handling and the return of 0 stay as they are. Tests should pin down four cases. No device gives the empty list and 0. A loader with only extra ids is chosen. A device without a name is rejected. SystemHeadsetInDfuMode is true only when the chosen detection has dfuMode set.